The form value types need to cover more of the model's inputs. There is no fixed-size grid of text cells addressed by column and row, such as the flood category table, and no whole-number field kept within a range or pick-list field. These types also sit in their own sub-namespace, so the step modules, which are moving into their own namespaces, would have to qualify every use.

This header holds plain value types for form controls: Button, Edit, CheckBox, RadioGroup and a StringGrid class backed by a vector of cells, all inside oewr::forms. StringGrid sizes itself at run time. The flood category table, however, has a fixed shape, and the JSON writer loops over it using compile-time rowCount and colCount and calls cell(c, r). So I want a grid template, TextGrid<Cols, Rows>, that exposes those constants and stores its cells in nested BoundedArray, indexed column first, so it matches the other state arrays. That means including common/bounded_array.h. I am also adding SpinEdit, whose clamp pins a value to [minValue, maxValue], and ComboBox, which holds items and text.

I am moving the types up to oewr so that code in oewr::ewr, oewr::floods and similar sub-namespaces finds them without qualification. Any remaining oewr::forms:: references still need a look. Tests should check that a TextGrid cell written through cell(col, row) reads back from the same place, that rowCount and colCount are correct, and that clamp returns the bound values at and beyond each end.